The program has no way to say where the session journal is kept from the command line. A user should be able to point it at a chosen file with --journal PATH. When they do not, the Journal/Path setting should apply, and after that a default location. Passing --journal with nothing after it should be refused with a clear message.

CommandLineInfo today carries the action, the checked port-map entries, the demo flag and the text for help, version or an error. There is nowhere to put a journal location the user asked for. I am adding a journalPath string next to demo and updating the header comment to list --journal PATH. An empty journalPath means "not given", so start-up falls back to the Journal/Path setting and then to the default under the data location. That avoids a separate boolean. It also means the parser has to reject a --journal that is set with an empty value, or it would silently mean "use the setting". That case becomes Action::Fail with the text "--journal needs a path."

The resolution itself stays in the application start-up. It opens the journal after the main frame is shown, so a failure can be reported over the window. Tests should pin down three things. A --journal path whose parent is a plain file gives a single message box and "Ready, journal off" in the status bar. A Journal/Path setting is honoured when no flag is given. Records end up in that file.